When the sample data file is missing, the generate command's error dialog should give the same advice that brisolt compose gives. Today it looks for the file in its own way and always suggests running a bare brisolt-make-bank. Users get different guidance depending on which tool they run. The dialog should list every place that was searched and offer a command that builds the data where it will later be found.

Right now GenerateCommand::sampleDataMissing does the search itself. It walks c_.folders.sampleDataCandidates through firstExistingFile. It hands checkSampleData either the file it found or, when nothing is found, the first candidate, together with the fixed kMakeBankCommand string "brisolt-make-bank". When nothing is found and there is more than one candidate, it builds its own "It was looked for in:" list. The compose CLI probably has its own version of the search and the advice, so the two drift apart. The suggested command also ignores where the executable actually lives. I want both paths to use one routine. The header app/cli/sample_data_search.h should give me searchSampleData(folders, exeFolder), returning found, path, searched and makeBankCommand, plus searchedPlacesText to format the list. Pulling the shared logic out beats copying compose's wording here, because the wording would drift again.

The edge cases to keep: the out-parameter path must stay empty when nothing is found, so I set it only when search.found is true. search.path is still passed to checkSampleData in either case. I expect it to hold the preferred location when nothing is found, but I need to confirm that. I keep the list for misses with more than one searched place, which matches the old candidates.size() > 1 guard. I also keep capitalising the first letter of the message. kMakeBankCommand goes away. A test should check that a miss lists every searched place and shows the same command text as compose, and that a hit returns the path with no dialog.